The Win32 layer spells out the standard wide string type by hand in every place that holds UTF-16 text for the API: paths in the file system code, registry names and values, window text, measured text and process paths. The conversion helper returns that type too, so it is fixed in dozens of signatures and locals. We want one project-wide name for "the wide string handed to Windows", used consistently, so that what it actually is can be decided and changed in a single place. Behaviour must not change.

Today `Wide` in namespace `sys` converts UTF-8 to a `std::u16string` through `Utf8ToUtf16` and copies that into a `std::wstring`. Every caller then holds a `std::wstring`. In the file system code that covers `Discard`, `TemporaryFile`, the temporary-name logic in `CopyOver` and `WriteAll`, `RemoveStaleTemporaries`, `ListEntries`, `Locate` and `RemoveFile`. The same pattern runs through the registry, window-text, text-measuring and process-listing code. The standard type is hard-wired in all of these, including `std::wstring::npos` in the checks that split a folder off a target path.

The need is a single point of definition. If the string type is named in one header, `Wide`, `WindowTextOf`, `QueriedPath`, `ModulePath`, `BrokenForEdit` and the registry's `DeleteTree` all agree on it by construction. Nothing stops a file from drifting back to spelling the standard type independently. I'll introduce `sys::WideString` and switch `Wide`'s return type to it. Then every declaration that receives or builds such a string uses that name, including `npos` and the element type of the `stale` vector.

I'm not wrapping the strings in a new class with its own API. A plain alias keeps everything the code already relies on working unchanged: `c_str()` passed to the `W` functions, `find_last_of`, `substr`, `npos`, `back()`, `+=` with `L'\\'` and `L'*'`, concatenation with `L""` literals and `cFileName`, `data()` and `resize` in `WindowTextOf`, and the `!=` comparison in `SyncWindowText` and `SyncChoice`. A wrapper would mean touching every one of those call sites for no gain. Leaving some uses as `std::wstring` would mix two spellings of the same thing and defeat the point.

Some things depend on the element staying `wchar_t`. `SetValue` computes the byte count as `(data.size() + 1) * sizeof(wchar_t)`. `Wide` builds the result from the `u16string` iterators, and `WindowTextOf` writes into `text.data()` through `GetWindowTextW`. `Narrow` still takes `std::wstring_view`, and `RunningPrograms` passes it a `sys::WideString`, so the new type has to keep converting to that view. With an alias of `std::wstring` all of this holds. If the definition ever changes, these are the spots to recheck.

Other edge cases need no new logic, only a faithful rename. The drive-letter case, where a target like `C:name` has no separator and `cut` becomes 1, keeps working. So does the empty-folder branch that yields `L""`, and the default-constructed `sys::WideString()` for an uncaptioned control in `NativePeer::Create`. Any other file that declares a `std::wstring` bound to `Wide`'s result, or to one of the functions above, still needs a look, so the whole project uses the one name.

Since behaviour is meant to be identical, tests should pin that down rather than anything new. A `Wide`/`Narrow` round trip over non-ASCII text, including characters outside the BMP, should return the input. `CopyOver` and `WriteAll` should still place files correctly for a bare name, a drive-relative name and a full path, and leave no temporaries behind. `RemoveStaleTemporaries` should still clear leftovers. A registry string written and read back should keep its length. The build itself should also fail nowhere that mixes the two spellings.